The structured-reply test for cancelling during the first request fires its cancel from a fixed 50 ms timer. On a slow or busy machine that timer can fire before or after the request actually reaches the test server, so the test checks the wrong moment and can flake. Cancellation should happen reliably while the first request is held by the server.

Today cancellationDuringTheFirstRequestEndsTheCall queues a silent chat response and then a stream, and starts a QTimer::singleShot of 50 ms that calls source.cancel(). Nothing ties that 50 ms to the request itself. If the machine is slow, the cancel can land before the request is sent, which tests a token that has already fired instead of cancellation mid-request. The test then waits for Cancelled and does a short qWait.

I'll tie the cancel to an event instead of a clock. HttpTestServer emits requestReceived, so I connect to it with this as the context and cancel from there. That guarantees the first request is already held by the server when the token fires. The lambda captures the CancelSource by value and is mutable, so it does not keep a reference to the local. A similar swap is being made in other tests. Once the timer is gone, QTimer is no longer used here and its include can go.